The POP3 test sources do not follow one consistent layout. Include directives come in arbitrary order. Enum declarations put one enumerator per line in some places and pack them onto one line in others. Long QTest::newRow chains and helper calls wrap at different points from file to file. Running the project's formatter over these tests produces a large unrelated diff, which makes real changes hard to review. The test files should be brought to the layout the formatter produces, with no change to behaviour, so that later edits only show meaningful differences.

Today this session test file includes "tests/pop3/pop3testutil.h" before "pop3/tarnpost.h". The other test files do the same kind of thing, with the test utility header and "pop3/include/tarnpostctl.h" placed in no fixed order. The Peer and Steps enums spread each enumerator over its own line with a deep hanging indent, even though each list is short. Several QTest::newRow streams break early, after a fixed amount of text, rather than where the formatter fills the column. Examples are the "greeting not +OK" row, the row lambda in sessionEnds_data, and the "QUIT garbled" call. None of this is a bug. It is drift from the formatter's output, probably because these files were hand-edited or written before the formatter configuration settled.

The fix is to apply the formatter's result rather than hand-tune a style. The layout the other files are moving to looks like alphabetically sorted includes. Short enums and one-statement functions such as crlf collapse onto a single line. Template heads join the function line. Stream chains fill up to the column limit before breaking, and when the first operand does not fit they break before the first <<. I follow that layout exactly so a later formatter run is a no-op. If I kept the one-enumerator-per-line style by hand, the next run would undo it and the noise would return.

I need to check that none of this changes meaning. Reordering includes is only harmless if each header stands on its own. The session test now includes "pop3/tarnpost.h" ahead of the test utility. Other files put "pop3/include/tarnpostctl.h" ahead of the test utility. If any of those headers relied on something the utility header pulled in earlier, compilation would break. That still needs a build to confirm. Re-wrapping stream operators and lambda arguments cannot change the order of the data columns. I confirm each QTest::newRow still streams the same values in the same sequence: peer, script, prepare, steps, timeout, code, text, heard, neverConnects, confirmed in the session rows. Enum collapsing keeps the declaration order, so the underlying values behind casts like int(Peer::DovecotClearPort) stay the same.

The same pass has to cover every POP3 test source, not just this one. That means the Dovecot test, the transport test and the support test too. Otherwise the inconsistency just moves elsewhere. Comments stay where they are.

As for testing, nothing new is needed. The check is that the suites build and every data row runs with the same names and results as before, and that running the formatter over the tests afterwards leaves them unchanged.